The path-list parser cannot be built on its own, because it pulls in the generated built-in path table. We want a build-time tool to run this parser to generate that table from a list, so the parser must no longer depend on the table it helps produce.

Today the parser's source includes master_paths.h and defines built_in_paths() from master_paths and master_path_count. Beyond that, free_path_list() resets the list to built_in_paths() after freeing owned_rows, text and decoded. That ties the parser to the generated table, so a generator that runs the parser to produce the table would need the table first. I will move built_in_paths() next to the catalogue's other users of the table, in built_in_paths.cpp, and drop the include. Keeping the definition behind a build flag would also work, but it leaves two builds of one file, and moving it is simpler.

This changes free_path_list(). It can no longer reset to the built-in table, so it leaves the list empty: null rows, zero count, null owned pointers. Any caller that used a freed list as if it held the built-in table probably needs a look and should now call built_in_paths() itself. The header comments must say this plainly. A test should pin down that a freed list is empty, and that freeing a built-in list is harmless because it owns nothing.